Every layout of an enclosing table re-sorts the cells of a nested table by column span and by row span. The grid of a table does not change once it is built, so this work repeats for nothing. It grows costly with deep nesting. The order should be worked out once per table and reused across layouts.

Today ForEachCellBySpan walks the cells span by span, narrowest first, for both &TCellObj::ColSpan and &TCellObj::RowSpan. From its description, it probably rebuilds that ordering on each call by going through ForEachCell and sorting. A nested table is laid out again whenever its enclosing table is laid out, so the sort runs many times. Yet the grid is fixed once it is made. I will keep two cached vectors of cell-plus-position records, one by column span and one by row span. A helper, CellsBySpan, builds the ordered list for a given span member. A flag, spanOrdersKept_, marks when the vectors are filled, and ForEachCellBySpan then just iterates the right vector.

I could memoize per call site, but one cache on the table is simpler and covers both span kinds. Filling must wait until the grid exists, otherwise an empty or partial order would be kept. Any code that rebuilds the grid would also have to clear the flag; that still needs a look. A public counter, SpanOrdersMade, lets a test lay out an outer table several times and confirm the inner table made each span order exactly once, two in total. The same test should check that column widths and row heights come out the same as before.